The window has no message detail state that follows the selection. Selecting a message in the list should show it in the detail view, and the view should pick up edits to that message. With no selection, or a selection that is not loaded, the detail's state should clear. The detail's own display preferences should persist across selections.

ContentView already knows the selected message through selectedMessage(), which returns the first loaded message whose id matches the selected id, and it emits selectedMessageChanged. Nothing owns detail-view state per window, though. I plan to have ContentView own a MessageDetailController built from the window's settings store and parented to the view. I will expose it as a constant messageDetail property so QML can bind to it. To keep it in sync, I'll connect selectedMessageChanged to a lambda that copies *selected into setMessage, or passes std::nullopt when there is none.

The controller takes a copy, so it never holds a pointer into the message list. That pointer would dangle when setMessages replaces the list. I'm relying on selectedMessageChanged firing when the list is replaced and the selected message's value changes, not only when the id changes. That needs a check. A test should pin down several things. Selecting "a" gives the detail its id and plain text. An edited subject arrives after setMessages. Switching to "b" keeps attachments expanded. Selecting a missing id clears hasMessage and collapses attachments.